The replay test for a failing order put is flaky: after the owner's insert_order throws, it expects the very next message on the quote channel to be the end notice. The replay thread sometimes feeds a few more rows first, depending on machine timing. The test should tolerate that and still check the run stops early.

Right now the test reads one value from r.quote with try_get_for(10s) and requires its repr to be the backtestfinished map with 'return': True. That assumes the replay thread is blocked at the first row while the owner is inside insert_order. It isn't necessarily. The feeding runs concurrently, so a few quote rows can already be queued before the failure stops the run. On a slower or busier machine the first value read is then a quote and the assertion fails, even though the behaviour is correct.

I'll drain the channel in a loop, counting values whose map contains the "quote" key, until I get one without it or a timeout. Then I assert that count is under 100. That is far below the 3,000 rows of the whole run, so it still proves the failure ends feeding early. The existing checks still apply to the value that ends the loop: has_value, the exact end-notice repr, and wait_report. A timeout leaves v empty, and the ASSERT catches that.